Change lines printed to the terminal can carry raw control bytes from property keys or from what VoiceOver says, and those bytes steer the terminal. Long keys and deep paths also make lines wider than a screen. Names should print escaped and short, and lines should be bounded in width.

Today appendPropertyChanges joins each raw key into the path it prints, and elementsChanges wraps e.spoken in bare quotes. An escape byte (27) in either one reaches the terminal as it is, and a long key or spoken text runs on without any limit. screenful only trims the number of lines, never their length. So I want a printableName helper, declared in this header, that writes bytes below 0x20 and 0x7F as JSON's \u00XX and then cuts the result to kLongestValue with the existing cut. The spoken text can simply go through shortValue as a JSON string, which probably quotes it and escapes it the same way.

Even with every name cut, a deep path can still add up to a very long line. So screenful should also cut each line to kLongestLine (200), and then count as before. The tests should pin down a key "\x1b[2Jk" printed as \u001b[2Jk, a long key kept to 39 bytes plus "…", and spoken text with escape and bell bytes escaped. A spoken text of 60 bytes should be cut, and a 300-byte line should come out as 199 bytes plus "…".